The test support header for program tests still names the program's screen type, its tree functions and the file-set flag through the old catch-all `shell` namespace. The production code has been split into separate program, storage and text areas, so the header no longer matches where those things now live. It should refer to each by its new home so the test support compiles and reads consistently with the rest.

The fixture header declares `Screen()` as returning `shell::TStartscherm&`, takes `shell::TreeFunction` in `Node`, `DoubleClick` and the `ShowFromTree` template, and checks `shell::FileSetOpen` after a tree-launched form has run. All of these used to sit in one `shell` namespace. That namespace has been broken up: the start screen, tree functions, form creation and event boundary go under `program`, the file-set handling (`OpenFileSet`, `FileSetOpen`, `RewriteFile`, `SystemParams`) under `store`, and string helpers like `L`, `StringChecksum` and `FormatAmount` under `text`. The fixture's source file and the road tests already use these names, so the header has to follow or its declarations will not match the definitions.

I could keep using-declarations or aliases for `shell` to limit churn, but that would hide which area each thing belongs to, which is the whole point of the split. So I rename in place: `program::TStartscherm`, `program::TreeFunction`, and `store::FileSetOpen` in the inline template. No behaviour changes. The template still erases the script afterward and still expects the form to have shown and the file set to be closed. The existing tests are the check here. They should compile and pass unchanged in what they assert. I should still look for any other test helpers that include this header and mention `shell`.